The updater accepts whatever manifest the server returns. An installation that pins the maker's public key in service.ini should only update from a manifest it can verify. In that case the updater has to ask for the manifest's signature from the same endpoint, with the same edition key, and it needs a SHA-256 of each local file to compare against the signed listing. Unpinned installations must behave exactly as they do today. The unit tests for where requests go and for file hashing should cover both cases.

Today the endpoints test proves one thing: the manifest is requested once, from the endpoint that matches the language, with the client key that matches the edition. Both fake servers answer with ManifestStatus, so the run fails straight away. The test then compares the request list on the asked server with a single "/getVersionFile.htm?" + query and checks that the other server got nothing. With a pinned key the worker makes a second request, so that single-entry comparison no longer describes a pinned run.

I want the signature request to carry exactly the same query as the manifest request, with one extra parameter, signature=1. That keeps the version and the client edition in the signature request, so a signature can never be asked for a different request than the manifest. It also means the test can build the expected list from the query it already has, instead of keeping a separate table of signature URLs. I add a "pinned" column and two rows: the standard Chinese edition, and Corvanta in English on the alternate endpoint. Together they cover both endpoints and both the bare and the client-keyed query. The existing rows get pinned set to false, so their expectations stay the same.

Timing is the tricky part. If the first response is an error, the run may end before the second request is sent, and the test would fail at random. For pinned rows I therefore use ManifestStall on both servers, which leaves both requests unanswered until the worker gives up. That way both requests have arrived before the request lists are read. Unpinned rows keep ManifestStatus. The two requests may also arrive in either order, so I sort the asked list before comparing it. The expected list is already in sorted order, because the plain query sorts before the same query followed by "&signature=1". The idle server must still be empty, which shows that the signature request also respects the language rule and never falls back to the other endpoint.

The config now comes from config(1) instead of config(). I expect the argument limits how long or how often the worker retries, which matters now that a stalled run would otherwise drag on. I still need to check that the argument really means that, so the stalled rows end promptly and the request count stays at one per kind. The pinned key comes from a TestKey, and its public base64 goes into updatePublicKeys only for pinned rows. A fresh key per run is fine here, because this test only looks at where requests go. No verification happens in it.

The signed listing gives each file a size and a SHA-256. To check local files against it, the file-sync code needs a SHA-256 counterpart to the existing SHA-1 helper. In the file-hash test I assert that FileSync::fileSha256 on the written bytes equals sha256Hex of those bytes. I also assert that it returns an empty string for a missing file, matching how UpdateWork::fileHash already reports a missing path. That empty result is what lets callers treat "absent" and "differs" the same way.

The include for testkey.h goes next to the other test support headers. Other test suites cover the verification itself, so here I only pin down the request shape and the hash helper.